When a line from a command file throws while it runs, the error message repeats the whole line, so a password given on a login line appears in the output. The password's value should be hidden however it is written, and the rest of the line should stay readable.

Today the catch in Sending::execute formats "execute {} catch {}" with entry.line as written. I want to pass that line through maskArgumentValues(line, "password") first. The masking has to hide exactly what the parser takes as the value of --password. A separate scan or a regex would drift from the parser's rules, so I plan to pull the token loop out of parseArguments into a walker. It reports each value as a token index plus a start offset, and both parsing and masking use it. The masker needs each token's place in the original line so that spacing and quotes survive and only the value becomes ****.

The test should pin the spellings that get masked: a separate value, =value, :value (where the following token also counts as a value), a quoted multi-word value, a whole quoted token, an empty "" value, and an unbalanced a"b. It should also pin what stays untouched: --passwords, --Password, the word password used as another option's value, a trailing --password with nothing after it, and an empty line.